A CLSF file named by a part's `clsf` line comes from outside and can hold anything. The path read back from it has to hold up against such files. An unknown instruction that repeats a thousand times should give one log line with its count, not a thousand lines. Moves with absurd coordinates, or lines without three usable numbers, should be dropped. Arcs with a radius of zero or less, or a turn count outside 1 to 10000, should also be dropped. Each of these should be reported once. The good moves around them, with their feed, must still reach the workbench.

Today the pocket test suite checks the normal path. Scan reads a part, Calc writes the tool and the operation, and the CLSF path read back turns into `fake_->motions`. The log ends with the success line. Nothing checks what happens when the file holds records the reader cannot trust. I have to look at the reader itself. It may warn once per bad line, or pass values like 1e38 straight to the workbench, or try to build an arc from a zero radius or a negative turn count. Any of these would flood the log or feed junk into the operation.

The behaviour I want is a filter on each record plus a tally for each kind of problem. Bad records are skipped, counting goes on, and the warnings come out once at the end. A fatal error on the first bad line would be the wrong choice. One stray PPRINT from a post-processor should not throw away a valid path. So Calc must still return 1. The unknown-instruction warning carries its count, "(строк: 1000)", because that number tells the user how much of the file was ignored. The other four warnings state that the record was skipped. The distance limit in the text is 1000000 mm. A value like 1e39 probably cannot be read as a usable number at all, so I expect it to fall under "без трёх чисел координат" and not under the distance check. I need to confirm that in the parser.

The test builds its file in the temp directory, using the pid in the name so parallel runs do not collide. It removes the file before any ASSERT, so a failing assert cannot leave it behind. It puts a PPRINT line between each of 1000 GOTO moves, so unknown lines must not break the moves next to them. Then it adds one of each bad record, with the good moves GOTO/1,1,1 and GOTO/2,2,2 placed among them.

The test pins down several things. Exactly 1002 motions arrive. None of them is an arc. Every |x| is at most 10. Every motion carries the feed of 600 from FEDRAT. The last five log lines match the five warnings exactly and in that order. That proves each warning appears once in the last five lines. The order the test fixes matches the order in which each problem first shows up in the file. The reader's output order has to agree with it, whether that order comes from first appearance or from a fixed list.